A panel's channel can open its serial link, then be switched to its USB link on a different port and opened again while the serial link is still open. Both ports are then really in use, but the channel keeps track of only one. Closing one link gives back the wrong port, and destroying the channel leaves the other port marked as busy, so other panels in the process are refused it for good. Each port should be given back when its own link closes, and all of them when the channel goes away.

Right now the channel records what it holds in the process-wide lists in a single `FHeldPort` plus `FHeldHost`. `Open` overwrites `FHeldPort` with the newest port. `Close`, `Init` and `ReleaseHeld` (called from the destructor) all release whatever `FHeldPort` says. With the serial link open on port A and the USB link then opened on port B, `FHeldPort` forgets A while the serial communicator still has it open. Switching back to serial and closing releases B, not A. After that the entry for A stays in the list with this channel as its owner, even after the channel is destroyed.

Instead of turning the single field into a pair, I'll go to the source of truth. Each communicator knows its own `Port().CommPort`, so `Close` and `Init` release the port of the link they act on. The destructor drops every entry in both lists whose owner is this channel. That covers the host too, so only `FHeldHost` is left as a field. A failed `Open` should release the port only if neither serial link of this channel still holds it open. Otherwise a retry of a port that is already open through the other link would wrongly free it. I'll add a small check over both communicators for that.

The test should pin down several things. With both links open, another channel is refused port A with `ccPORT_ALREADY_IN_USE`. Closing the serial link frees A but not B. Closing the USB link frees B. A channel destroyed with both links open frees both ports.